Failures are reported as bare errno integers, and the "name now holds another file" outcome is a private number sharing that range. A real kernel error such as NFS's ESTALE could be mistaken for it. Errors should keep kernel codes and library reasons distinct and print readable text.

Today the dump test builds its message from `r.error` with `std::strerror`, which assumes `HexDumpFile::Result::error` is a plain errno. The same int is used across the platform layer, and `ReplacingFile` adds its own `kNotTheFile` value to that range. Probably that value can coincide with a code the kernel really returns, so a stale NFS handle from `renameat2` would read as "another file is there." I am replacing the int with `platform::SystemError`. It still compares equal to an errno, so checks like `f.error == EBUSY` keep working. It also answers `is(Reason::NotTheFile)` and gives `text()` for either kind. Picking a rarer sentinel number would only move the collision.

Once `error` has this type, `std::strerror(r.error)` no longer fits, so this test switches to `r.error.text()`. Other callers that print with `std::to_string(...error...)` or stream `error()` need the same change. A new test should force `renameat2` to fail with ESTALE during `commitOver`. It should then check that the commit fails, that the error equals ESTALE and is not NotTheFile, and that the target file is left untouched.